Several source files in the NPC and dialog generator code, including their tests, have lines that run past the project's configured line width. They also do not match what the formatter produces. A formatting check over the tree probably flags them, and the long expressions are hard to read in side-by-side views. Bring these files into line with the formatter's layout and the column limit. The generated script text must stay exactly the same: every NPC line, log entry and section banner must come out byte-for-byte as before. This is a layout-only cleanup.

In this file, a few expressions sit over the limit. One is the tail of `nameLiteral()`, which chains the label, tabs, blanks and the opening double quote into one long return statement. Another is the `B_SetNpcVisual` line in `visuals`, which puts the MALE/FEMALE ternary inline inside an already long concatenation. The third is the `fight_tactic` entry in the `CreateNPC` stream chain. The `guildLiteral()` continuation is also indented differently from what the formatter wants. None of this affects what is produced. It is purely how the source is laid out.

For most of these I just let the formatter wrap. The B_SetNpcVisual call is the one spot where a plain rewrap would leave a ternary broken awkwardly across continuation lines. I can pull the sex string out into a local const first and then build the call from it. That reads better than any wrap of the inline conditional, and it evaluates the same way, because `r.male` is only read. In the stream chain, I accept the formatter's choice to break right after `code(` for the fight-tactic entry. Hand-tuning it would only be undone the next time the formatter runs.

The same treatment applies to the companion files. In the dialog generator, the `B_LogEntry` assignment gets wrapped. The banner list in `SectionNoteLines` is nicer if the upper-cased heading is computed first, the same idea as the sex string. The catalogue test's long `EXPECT_TRUE` with its streamed message needs wrapping too. In the dialog tests, one `EXPECT_EQ` is easier to read if I bind the `SectionNoteLines` result to a local before indexing element 5. Nothing is renamed, and no public signature changes.

The edge to watch is string content. Every literal with embedded padding, like the "level" and "fight_tactic" labels with their runs of spaces, must stay untouched, and concatenation order must not shift. The existing generator and catalogue tests already compare exact output lines, so they are the right check. They should pass unchanged apart from their own reformatting. A second formatter run should then report no differences.